When an RTF file from another program is imported, hyperlinks in the body text lose their targets and come in as plain text. Even-page headers and footers (\headerl, \footerl) are dropped without any notice. Later sections can also overwrite the first section's header and footer. Links should survive as clickable anchors. The first section's header and footer should stay. Any first-page or even-page variant that cannot be kept should be reported as not kept instead of disappearing silently.

Right now the reader handles \fldinst only inside a header or footer, and only to turn PAGE-style fields into placeholders. Anywhere else the instruction is skipped and only the field result is kept, so a HYPERLINK field becomes plain text. The word table maps "headerl" and "footerl" to W_skipdest, and HeaderFooterSlot has just the default and first-page slots, so even-page text is lost with no record of it. The instruction buffer is capped at 256 characters, which long URLs can exceed, and a \u escape inside an instruction is not delivered at all.

I'll read field instructions in Dest::Text as well. Parsing should go through the shared FieldCode::hyperlinkTarget rather than a local parser, so that other formats agree on quoting and switches. The target goes into a new href member of CharState. Since CharState is scoped to its group, the link ends where the field group ends, and charFormat() turns it into an anchor. \plain has to keep href, because link runs often reset their formatting inside the result. I'll raise the instruction cap to 4096 and let \u write into FieldInst.

For headers and footers I'll add HeaderEven and FooterEven slots, plus W_headerl and W_footerl. Once a slot already holds text, any later group for that slot is skipped, so the first section's text wins. finishHeaderFooter will call a new WPHeaderFooter::countVariants to record discarded variants in notKept. The other reader's arrays also grow to three.

Tests should cover:
- a HYPERLINK field yielding an anchor with the right href, including across \plain;
- a URL longer than 256 characters;
- a later section's header not replacing the first;
- notKept counts for a differing even-page or first-page variant.